The check that every written box is wide enough for the longest text it may show leaves gaps. The materials and workers tabs (their hints, the "short of" hints and the running-delivery lines) are not checked at all, and neither are the clock, the map hint, the results screens or the hidden-object minigame targets. The best-time note is tried only with "99:59", although a time over an hour now reads as more minutes. The worker texts also gain a singular form for a count of one. Every one of these boxes should be checked with its widest real text.

Today writtenBoxes builds, per scene and node, a list of the widest strings each box can hold. For the in-progress texts it walks the string keys containing "InProgress" and skips the PB, Materials and Workers families, sending the rest to jobTitles and jobHints for the Tab6 progress node. Nothing covers Tab4 or Tab5, the materials and workers tabs, so their hints and progress lines are never measured. The only time tried is the literal "99:59" inside MiniCompleted_BestTime. The other tests show times past an hour staying as minutes ("62:05" for 3725000 ms), so a long play can produce a string wider than that literal.

For the two tabs I want the real offers, not made-up numbers. I create a GLevelConfig and apply an empty PropertySet, which probably leaves its default materialOrderOptions and workerOrderOptions, the offers a level starts from. For each offer I format the buy hint, the can't-buy hint with the price through MoneyDollar, and the PB progress line. The price goes through nines so every digit is a 9, because a level's price multiplier may raise it and a wider amount should still fit. Amounts use saturatingInt and grouped, or decimalText in the worker hints, as the game presumably shows them. The general tab hints and the in-progress hints (Hint_MaterialsTab, InProgress_MaterialsHint, Hint_WorkersTab and both worker hint forms) start each list.

Workers need care over singular and plural. The workers tab now says "1 worker" with separate keys, so I pick each key with countKey(count, singular, plural) for the buy hint, the short-of hint and the training line. Reading the keys only as plural would miss the singular wording, which may be the wider one. The same reason drives the filter change. The old skip of "InProgress_Workers" misses the singular "InProgress_WorkerHint" and would drop it into the Tab6 job hints. Matching on the prefix "InProgress_Worker" skips both forms, and I list both explicitly under Tab5 instead.

For times I want one value that stands for a very long run. Ten hours minus one second, formatted by formatMinutesSeconds, probably gives three minute digits, which is wider than any realistic play. I use that one longTime for the gameplay TimeNode, the map's TimeText, the "LevelCompleted_TimeTxt" line on both completed scenes, the TimeTarg boxes of the three minigame_hidden levels, and the best-time note in place of "99:59". Building it once keeps these boxes in step if the time format changes again.

This needs new headers: MathRoutines for saturatingInt, PropertySet, TextRoutines for formatText, grouped, countKey and decimalText, and LevelConfig. I should check that these helpers exist under those names in the game namespace and that nines and formatMinutesSeconds are reachable here. The node paths (Tab4/HintText, Tab5/ProgressNode/Text and the rest) must match the scene files exactly, or the check would probably complain or silently skip. I still need to confirm how it treats a missing node.

The test itself is the box check. With the new entries it should fail if any tab hint, delivery line or long time overflows its node in any language the dictionary loads. The worker singular texts also need their own check in play, where a count of one reads "1 worker". That belongs to the workers-tab and count tests elsewhere, not to this table.